When a camera search returns a stream whose address holds bytes outside printable ASCII, such as a right-to-left override, an escape sequence or a line separator, the camera dialog puts them into the URL field as they are. The field then shows the address reordered or broken. OK stores it that way too, and so does a URL already saved raw in the settings. I want such addresses shown and stored percent-encoded, with their characters in order. The camera should still get the same path, and the account should still read as the same user and password.

Today CameraEntryFromConfig splits the stored URL into the visible part and the kept password and places the visible part in field 1101 unchanged. CheckCameraEntry composes the URL from the entry and parses it with ParseRtspUrl without touching its bytes. A stream URL picked from the search dialog probably follows the same path into the field. Nothing on the way limits what the field receives. An embedded U+202E, an ESC, or a U+2028 therefore goes straight into a QLineEdit and on into the config.

The cause is that no single form of the address exists. A URL is what requests carry, and those only make sense as printable ASCII. So I want one encoder that turns everything else into %XX. Here that means bytes up to the space, DEL, and every byte of 0x80 and above. Everything printable stays untouched, and that includes a stray percent sign. An existing escape like %E2%80%AE or %3A must not be encoded a second time, and a stray "100%" or "%zz" should pass through unchanged. That keeps the encoder idempotent, which matters because the same URL can go through it on load, on OK, and again on the next load.

I could strip or reject those characters instead, but the camera may really serve that path. Dropping bytes would send the request to a different stream, and refusing would lock out a camera the user actually found. Encoding keeps the path the same for the server. It also keeps the field readable, with the characters in their real order. I will apply it in two places. CameraEntryFromConfig encodes after SplitUrlPassword, so a URL stored raw earlier or edited by hand is shown encoded. CheckCameraEntry encodes the composed URL before ParseRtspUrl, so whatever was typed is stored encoded. The encoder itself belongs next to the probe URL helpers, where discovered URLs are already rewritten. I still need to check that the code putting a chosen search stream into field 1101 produces the encoded form too.

There are a few edge cases. A raw account such as a Japanese user name, or a password containing a space and DEL, has to encode and still parse back to the same user and password. An embedded NUL has to become %00 and not cut the string short. IPv6 brackets and sub-delimiters in the path must survive byte for byte. The password field shows the decoded password, so "s3cr@t" stays readable there while the stored form is s3cr%40t.

For the dialog test I will script a search that returns one verified stream. Its address carries the override, the escape and the line separator. The test starts the search with button 1405, waits for list 1406 to fill, selects the row and accepts. It then checks that field 1101 reads rtsp://admin@ followed by the encoded address, that field 1114 keeps the password, and that OK stores the URL with the encoded account and address. The test runs once in English and once in Japanese and saves screenshots of both dialogs.

A second case loads a config whose URL was stored raw. It then checks that the field shows the encoded form and that accepting stores that form. Alongside this, the encoder needs a table test of its own. That test should cover a valid URL left untouched, existing escapes not doubled, control and multibyte bytes encoded, and parsed accounts unchanged. Every case should also be run through the encoder a second time, to confirm that nothing changes on a repeat.